The Faraday cup call takes a bare integer, where 1 means insert or blank the beam and 2 means retract or unblank. Any other value slips through, and callers read as magic numbers. The call should take only those two named choices, so the compiler can catch misuse.

Today RealTimeFaraday(int mode) in this header depends on a comment to explain that 1 means insert or blank and 2 means retract or unblank. Callers pass literals: the shutdown sequence uses a ternary on DefaultBlankBeamFlag, the move window and the move routines pass 1 or 2, and the hooks forward the int. Nothing stops a 0 or a 3. I want the parameter to be a FaradayMode enum from instrument/driver.h, which is why this header now includes that file. I am not adding a local enum because the driver side needs the same type and the two should not drift apart. MoveSetFaradayDefault gets its own named mode for the same reason.

Every override has to change signature along with this one: the StartupHooks virtual, ProgramStartupHooks, and RecordingHooks in the tests. RecordingHooks formats the mode with a static_cast<int>. The frame tests still expect the driver call recorded as "Faraday(1)" for Insert. So the test should confirm that Insert still reaches the driver as 1, and that the shutdown order records RealTimeFaraday with the expected number.